Finding and deleting orphan files on a server works only over plain FTP, because the orphan listing, the orphan search and the orphan deletion all take an FTP client directly. Accounts that use another protocol cannot get an orphan preview or have orphans removed before an upload. The orphan features should work with whatever protocol the account is set up for. They should keep the same logging, the same exclusions and the same behaviour on failure, so every account gets the same cleanup.

Today ListOrphans, FindOrphans and DeleteOrphanFiles in this header take an FtpClient&. The implementation calls FTP-specific pieces: RemotePathPresence with the ftp client, ftp.Dele, and an FtpResult from Connect. Callers such as the upload run and the upload preview hold a single FtpClient and pass it through. That ties orphan handling to one protocol even though the rest of the upload is moving to a protocol-neutral RemoteClient, with a factory that makes the right client for each account.

I'll change the three signatures to take RemoteClient& and rename the parameter from ftp to remote. I'll also update the comments that say "the logged-in `ftp`". Only a forward declaration is needed here, so the header doesn't pull in any client header. I could template these functions over the client type instead, but that would push the implementation into the header, and the callers already hold a std::unique_ptr<RemoteClient> built per account. The implementation then uses remote.Presence, remote.Delete, RemoteResult and ConnectionName(account) for the connect log line. The temporary upload folder the listing skips becomes TempUploadRoot(account), since it can differ per account. FindOrphans calls remote.Disconnect() directly instead of checking IsConnected first, so Disconnect probably has to be harmless on a client that never connected; I still need to check that.

The upload preview has to build a fresh client per account and pass the certificate decision along, and the upload run gets a ClientFor helper. Tests should confirm that the "Deleting … Success/Failed" lines are unchanged, that a failed connect still gives "Could not connect", and that the temporary root, dot-names and folders not yet made are still left out when listing.